Several of our integration tests each carry their own copy of the same low-level plumbing: spawning the ombrix executable or another program as a child process, reading its output until a marker appears, stopping it, finding a free loopback port, and sending raw HTTP over a socket with connect retries. The copies have drifted apart in small ways, and every fix has to be made in each one. I want the hub-and-router test, and the other tests with the same helpers, to rely on one shared piece of test support, with the tests behaving as they do now.

This test runs the hub and the router as real child processes. Today it defines its own Child class. That class opens a pipe, duplicates the write end onto stdout and stderr, chdirs into OMBRIX_SOURCE_DIR so web/ resolves, and spawns OMBRIX_BINARY with the role name prepended to the arguments. It reads the pipe without blocking through poll and stops the child with SIGTERM and waitpid. Next to it sit a freePort helper, which binds port 0 on loopback and reads back the port, and a hand-written connect loop inside request. That loop makes up to 50 attempts 100 ms apart, sets a 90 second receive timeout and reads until EOF.

The other tests have near-copies of the same code, and they already disagree. The install test's Child sends stdin to /dev/null, closes both pipe ends in the child, takes a custom environment, uses posix_spawnp, and has a finish() that collects the exit status. The performance-style router test sends stderr to a file and stdout to /dev/null, polls that file for text, and kills with SIGKILL. This file's copy does none of that extra work. It does not even close the write end of the pipe in the child, so the child keeps a stray descriptor. Three separate copies mean three places to fix any bug in spawning or reading.

I am putting the child plumbing into support/child_process.hpp as a ChildProcess class in ombrix::testing. It is configured through an Options struct with argv, cwd, a choice of output streams, an optional error file, an ending policy (terminate or kill) and a default wait limit. freePort moves there too, along with a requestWhenListening(port, raw request, timeout) that keeps the connect retry. An options struct suits these three callers better than a constructor per variant, because they really do differ in how output is routed and how the process is ended, and designated initializers keep each call site readable. Here a small role(name, args) helper builds the options: it puts OMBRIX_BINARY and the role in front of the arguments and sets cwd to the source tree. That is everything the old constructor did.

The call sites need mechanical edits. output() becomes out(). The local request keeps building the request text and parsing the reply, chunked decoding included, but hands the socket work to requestWhenListening with the same 90 seconds. waitFor changes argument order: the time limit comes before the start offset. So the wait for the second sync line becomes waitFor(syncLine(second), 10 seconds, mark), and I have to make sure the offset argument really starts from mark. Otherwise the first sync line, already in the output, would satisfy the wait and hide a sync that never happened. The calls that take only a marker rely on the default limit, which needs a look so that it still comes out at 90 seconds for this test.

The hub restart still depends on dropping the unique_ptr. That stop must still end the old hub before the new one binds the same port, so the default ending has to wait for the process, as the old stop() did with waitpid. The router test's ending of kill keeps its SIGKILL behaviour, and its errToFile mode keeps stdout away from a pipe it would never drain.

For testing, this file's scenario already exercises the pieces: the seed publish lines on first start, the router applying the signed catalog, a manual sync seen after an offset, and a restarted hub that publishes nothing. Those assertions should pass unchanged. The install and router tests check the other stream and ending modes, and finish() should still report the exit status.